The beam calculation always puts every temporary load on every span. It gives the designer no way to ask for the most unfavourable arrangement of the temporary loads across spans, so continuous beams can be under-designed. Add that as a design setting. New projects should get it on by default. Files saved before it existed must reproduce their old results.

Today DesignSettings holds the "Расчет" section's fields: class of responsibility, deflection limit, width, height, Kf, the bracing flag and count. The calculation just loads every span with every load. I'm adding a Patterning flag with "учитывать невыгодное загружение пролетов временными нагрузками" semantics. Its member default is true, so a new project gets it. When reading, though, a missing key falls back to off, because an older file without it was computed without arrangements and has to keep its numbers. So "no key" cannot mean "use the struct default" the way it might look. I'll document that in the ReadDesignSettings comment. The defaulted operator== picks up the new member automatically.

Around this, the flag has to travel into RecalcInputs through CollectInputs. NewProject explicitly resets it to true. The dialog needs a checkbox that recalculates and can be undone, and the undo description should name a patterning-only toggle. Golden report tests and benches must pin Patterning to false to keep their hand-checked figures. Tests should cover the round trip through the profile and a file that lacks the key reading as off.